The station mode is gaining a window, the station window, reached with --station, but the station is written only for the terminal. With a watcher attached, it still prints the "waiting for keypads" hint to stderr, and the window has no running counts to show. The window needs live tallies of keypads, tries, successes and skips after each keypad, and should not get the console hint.

Right now Station always writes "navkeypad: waiting for keypads…; Ctrl-C ends once the keypad in hand is finished." to io.err. That makes sense on a terminal. When a StationWatcher drives the run from a window, though, the Ctrl-C advice is wrong: the watcher stops the run through stopAsked. So I'll write the hint only when io.watcher is null. The watcher already gets started, progress, visited and ended, but nothing gives it the totals between keypads. The window could try to rebuild them from the JSON lines it gets in visited, but it would be duplicating KeypadTally's rules, such as a keypad tried again counting once. So I'll add a counted(keypads, tries, ok, skipped) hook to the interface and call it from the visit loop right after station.report. It will pass tally.keypads(), tally.tries(), tally.withResult("ok") and skipped, so the numbers match what the run reports.

Every StationWatcher implementation, including any test fakes, probably needs to define counted, since it is pure virtual. A window test should check that the counts update after each keypad, with a failing second keypad not counted as ok.